In the two-thread batch run, the writing thread blocks once a chunk is converted if the second thread is still reading the next chunk. This happens, for example, when that thread has been kept off its core. Until that read finishes, the converted chunk sits unwritten, so a slow or descheduled reader holds up output that is already done. I want a converted chunk written right away in that case, and the wait for the pending read to happen only afterwards. Output order, content and read-error reporting must stay unchanged.

Today `RunOnTwoThreads` converts the current chunk, then calls `SettleReadAhead`, which waits for the chunk the helper is reading or reads it here. It then hands the helper the chunk after next and only then calls `Write`. Whenever the helper is still busy with the next chunk, the calling thread stalls between converting and writing. Writing does not depend on that read at all, so the stall only delays output.

I will move the settle-and-restart step into a small helper, `ReadAhead(next, after)`, and choose where to call it from `ahead_`. If `ahead_` is null, no read is in flight. In that case I settle and start the next read-ahead before writing, as now, so the helper overlaps with `Write`. If `ahead_` is set, I write first and settle after. This relies on `SettleReadAhead` clearing `ahead_`, which I still need to check. Writing while the helper is running also assumes that `Convert` has taken back its `open_` conversion before it returns. Otherwise the helper's `ConvertTaken` could touch the chunk being written, so that needs a look too. I considered always writing first, but that would give up the overlap of the next read with `Write` in the common case. With this change, the `next != ahead_` part of the `Convert` argument is probably redundant given `nextRead_`, so I drop it. The last chunk, where `next` is null or `next->last` is set, starts no further read. `readError` is still rethrown after the write.

A test should stall the helper's read and check two things: the current chunk is written before that read completes, and the output order and bytes match a sequential run. It should also check that read errors still surface.